The language in force is held in one process-wide global, not by the application. Two problems follow. First, it outlives the application object, so a fresh application can start with the last one's language still set. Second, a backup run reads that global while it runs. If the user picks another language in the home window mid-run, the run's rows come out partly in each language.

The language should belong to the application. A new application should start with none. A run should keep the language that was in force when it started, and the next run should use the new choice. The home window's startup behaviour should stay exactly as it is.

Today the home window's startup writes its result into `backup::languageInForce`, which has a `select` index and a `file` item. The home tests check that global directly: `select` 0 with `en.txt` on first start, `select` 1 with `ch.txt` when Chinese is stored, index 0 when the stored value names no row or the table takes no row, and a null `file` when the database cannot be created. The section readers `ReadLanguageSection`, `ReadUncountedSection` and `ReadCountedSection`, and also `Log_Module::read_count`, take no language argument, so they read the global too.

That global is the cause of both faults. It is not tied to `App_QUORIN`, so the program-run test has to assign it by hand and then check that a second application does not see it. A run on the queue thread also reads it every time it needs a phrase. A choice made in the home window mid-run therefore changes the run's later rows. The task store already has `Language()` and `LanguageChosen()`, so the store is probably the natural single holder, and the global is a duplicate of it.

I will drop the global and have every reader take the language choice as an explicit argument, passed by value. A run can then copy `App().tasks().Language()` once when it starts and pass that copy down. The windows read the store each time, so a new choice still shows in them at once. I could instead keep the global and snapshot it at the run's start. But the readers would still reach for the global, and nothing would stop a later caller from reading the live value on the queue thread. Tests that need a language set should go through a helper on the store instead of writing a field.

The edge cases have to keep their current answers. When the database cannot be created, the app quits and the store's `file` must be null. When a stored language names no row, or the table takes no row, `select` must be 0. Chinese must still give `select` 1 and a file named `ch.txt`. The FIFO guard in the other test file must still refuse to read when the chosen file has been swapped for a FIFO, now reading through a copied choice.

In this file only the assertions change. Each one reads `App().tasks().Language()` in place of the global and checks the same facts: `select`, the `file` path or name, and a null file after a failed start. The new behaviour gets its own test in the task-store tests. That test should switch the language as a run's panel comes up and check that the run's rows stay in the starting language while the store already reports the new one.